Every health change in combat tracking looks up the causer's damage and healing row in a standard hash map. This sits on a hot path, because busy fights produce long batches of health updates from thousands of entities. The per-causer lookup should be cheaper, and totals must stay exact for any id, including zero, negative and very large ids. Ids arrive from the network, so lookups must not degrade for an unlucky set of them.

Right now each encounter keeps byEntity as an unordered_map from causer id to entityAgg, and applyHealthLocked indexes it for every change. The standard map allocates a node per entry and chases pointers on each lookup. That cost shows up because every health update goes through it. The only operations used are find-or-insert, a count, and iteration when building participants. So I'm putting a small table inside Combat: open addressing with linear probing, slots stored inline in a vector, growth to double size (starting at 16) once it would pass three quarters full. I'm not supplying a cheaper hasher to unordered_map, because that keeps the node allocation. The index is the id times a per-process random odd multiplier, taking the high bits through a shift. Since ids come off the wire, a fixed hash could be made to collide.

Edge cases: id zero and negative ids must be valid keys. Occupancy therefore needs its own used flag rather than a sentinel id. Growth has to re-insert every live row with its sums intact. Callers that iterate byEntity need to move to forEach. I'm also splitting the accumulation into a static addHealth. The test I want uses thousands of distinct causers, including zero and negatives, hit different numbers of times across batches. It should check that every participant keeps its own exact total through several growths.